The battle draws the same six-sparkle string from several places: the player's returning drain, the heal bubbles of both sides, the opponent's drain, and the falling lifeline drops. Each place has its own copy, and the copies do not agree. Some start every frame from a fixed middle-level additive sparkle. Others carry the last drawn values over to the next frame. The lifeline drops keep a separate set of values. I want one sparkle behaviour everywhere, with each string carrying on from the values the last one drew. The attack and drain tests should also pin down more of what they draw.

Today the player's flight picture file has its own draw_sparkles, which reads and writes effects.sparkle_level, sparkle_dx, sparkle_dy and sparkle_coin. The support file has draw_heal_sparkles, which starts from locals set to 130, 0, 0, 0 on every call. The opponent flight file has draw_opponent_sparkles with the same locals, using opponent_sparkle_tile and opponent_sparkle_count (probably 66 and 6). The battle-end code has a fourth loop that keeps lifeline_sparkle_blend, level, dx and dy in BattleEffects. That loop also resets the blend mode after every single sparkle rather than once at the end. So the same effect looks different depending on who draws it. The first sparkle of a heal is always a plain additive one, while a drain's first sparkle inherits the previous frame's values.

I'll keep a single routine in the support namespace, support::draw_sparkles, built on the stateful form. Each sparkle is drawn at k times the stored offsets and with the stored blend and level. It then draws fresh values for the next sparkle, and the last values stay in effects for the next call. I prefer this to the stateless heal form because the drain and lifeline callers already depend on carried state. The comment on BattleEffects also says each sparkle draws the next one's values. It is the behaviour the data was shaped for.

The lifeline fields merge into the sparkle_* group and lifeline_sparkle_* goes away. Its level default was 10, and the shared field starts at 130, so a fresh battle's first drop sparkle changes slightly. The blend reset moves to after the loop, which makes no difference to what gets drawn. The battle-end test has to use the shared field names, reading sparkle_coin where it read the blend. Both heal phases switch to the support routine, and run_drain_return calls it in place of the flight file's version. Those files need the support header, and the declaration comes out of the player header. I still need to check whether anything calls draw_opponent_sparkles before I delete it.

A shared state has one edge worth thinking about. A heal that runs after a drain now starts from the drain's last values rather than from 130. That is the intended result of unifying them. The random draw order per sparkle stays the same: level over 240, dx and dy over 10, coin over 1. Tests that predict draws can therefore reuse the same ranges.

The sparkle test should check all six positions, not just the first three. It should also check that the stored level, offsets and coin equal the sixth group of draws. Finally, it should check that the next random number is untouched, so the routine consumes exactly 24 draws. The drain test should go one frame further and show life rising from 50 to 56 with ap[0] still 8.

While I'm in the attack picture tests, I'll pin the turns too. The trail at spin_angle 100 should give effect_angle 145. The comet at spin_angle 3 should give -71. A white-tile test on a black target should show that the first copy's left edge and the last copy's right edge reach the expected brightness for several planned amounts, and that skill 10 leaves the angle at 0. I'll add a screenshot test, skipped without built assets, that writes the trail, meteor, comet and drain-return frames for looking at.